The detail panel and the e-file export each keep their own copy of how a student number is split into its three parts. The detail panel and the export preview also each build the bracketed comment text. These copies can drift apart. I want one shared definition of each, so that all three places show and export exactly the same text as today.

Right now `studentIdCell` uses local helpers `middle` and `lastThree` to join the first three characters, characters 4 to 6 and the last three with "-". The export file keeps its own `middle` and an `exportNumber` that does the same split with no separator. For comments, `buildDetailLines` calls `composeComments` and then prefixes each of the five texts with `bracketCode`. `previewRows` repeats that loop. I will add one number-splitting function that takes the separator, next to the other text helpers, and one function that returns the bracketed text together with the composed length. `buildDetailLines` still needs the length for `exceedsCommentLimit`. Returning the length alongside the text saves composing twice or exposing the loop.

The number split has to match the old helpers exactly for short numbers. Below 4 characters the middle part is empty. At 3 characters or fewer the last part is the whole number. An empty number gives empty parts. A test should pin these lengths with both "-" and "". It should also check that the bracketed text equals the old concatenation, and that its length counts only the comment texts, not the bracket codes. The export file will need the text header included.